The grid look menus give every list the same three items: font, background colour and title font. Some lists keep their titles' font, and for those the "Change &Title Font" item should not appear at all. The calendar builds its own "Change &Font" items with a plain font dialog, so they behave differently from the shared font chooser every other list uses. Form storage also needs to find out, from a menu item, which list that item changes, so it can save and restore that list's look. These items should share one path and be traceable to their target.

Today AddGridLookItems always adds three actions to the menu: "_Font", "_Color" and "_TitleFont". The title one is only disabled when there are no heads, and there is no way for a caller to leave it out. AddGridLookMenu passes straight through and likewise always gets all three. The calendar form writes its own lambda for "&Activity List" and "&Calendar". That lambda calls QFontDialog::getFont directly and skips the chooseFont hook that SetGridLookChoosers installs. So those two items escape whatever chooser tests or the app set, and nothing on the action ties it back to the widget it changes.

I'll add a titleFont parameter to both functions that defaults to true, so existing callers keep their behaviour. When it is false, AddGridLookItems returns right after the colour item. I'll extract a small AddFontItem(menu, target, caption, name) that goes through chooseFont, connects with target as context, and returns the action. The calendar then drops its local lambda and calls it twice with the same object names, "ActivityList1" and "Calendar1". I'm choosing a free helper over a special mode of AddGridLookItems because the calendar item has a custom caption and a target that isn't a grid body, and there's no colour or title item to go with it.

The storage side needs to go from an action to its widget. Each action these helpers create will get a "lookBody" property holding the body (or target) as a QObject*. This includes the title-font action, which also names the body and not the heads. The form storage code that now includes grid_look.h probably reads it when it saves and restores kept items, though I still need to check exactly how it uses it. The header comment must say that the title item is optional and that the property exists. It also has to stop saying "the three items" in the AddGridLookMenu comment.

One edge case: with titleFont false, the heads list is still computed but unused, which is harmless. Connecting to target rather than the form means the item goes quiet if the target is destroyed. Tests should check these things. With titleFont false, no "<name>_TitleFont" action exists. Every action carries a lookBody equal to its body or target. The calendar's two font items call the installed font chooser and apply its result only to their own target, leaving the target's font unchanged when the chooser returns nothing.